When the tool prints a "send of preset N" line ahead of a plug-in's outgoing events, it names whichever preset is current at print time. That is not always the preset whose change caused the send. If the user moves on before a delayed change-send fires, the line names the wrong preset. The line should name the preset that was current when the send was triggered. Separately, a System Exclusive message the host refused should still be able to start a send and get its explanatory line.

Each entry in SendReasons::causes holds only a reason string and a due time. In lineBefore I pick the latest cause that is due, give or take kEarliness, and then ask the host for currentPreset() to build the line. A change-send scheduled through presetChanged can be due options.changeDelay seconds later. By then the user may have picked another preset, so the line pairs the old cause with the new preset's number and name.

The fix is to record the preset in Cause when the cause is queued. In presetChanged I read currentPreset() once and use that value both for CurrentOptions and for the stored preset, so the two can't disagree. resendAsked stores the current preset as well. The start-up send from bankLoaded is different: it is queued when the bank loads, and the preset it sends is whichever one is current when it fires. It therefore stores -1, and lineBefore falls back to currentPreset() for any negative value. I prefer this to looking the preset up again, because the moment of the trigger is the only time the answer is right. The struct's new field needs a comment stating that -1 convention.

In printEvents, non-MIDI events currently go to lineBefore with event.sysex's data. I'll pass a lone 0xF0 byte for any kVstSysExType event instead, since a refused SysEx was still the plug-in's and may begin a send; other event types get no line. I still need to check that lineBefore only uses the leading byte. A test should change preset with a change delay, switch to another preset before the send, and confirm the line names the first one. It should also confirm the start-up line still names the preset current when it fires.